When no Desktop folder exists, for example on a fresh account or a minimal Linux setup, open and save panels start in whatever directory the process was launched from. That is confusing and often leads somewhere irrelevant. Panels should start on the Desktop when it exists and in the home folder otherwise.

Today desktopDirectory() returns QStandardPaths::writableLocation(DesktopLocation) without checking it. That call can return an empty string, or a path like HOME/Desktop that nobody has created. When the dialog is handed a missing folder, it falls back to the process's working directory. The fix is to keep the desktop path only when it is non-empty and QFileInfo says it is a directory, and to return QDir::homePath() otherwise. Home is a sensible neutral default and almost always exists. I check the folder itself rather than walking up to the nearest existing parent, because that walk could land somewhere surprising. The fallback to the home folder needs the QDir include.

The existing test expects HOME/Desktop unconditionally, so it has to change. It should remove any Desktop folder under the test HOME and expect the home path. Then it should create the Desktop folder, through the test's desktop() helper, and expect that path back. That covers both branches.